With the extended view off, Ctrl+L and the slash key still get swallowed by the quick-filter shortcuts even though the filter field is hidden, so the connection list no longer receives those keys. They should reach the list exactly as before whenever the quick filter isn't shown.

Init_QuickFilter creates a window-wide QShortcut for Ctrl+L and for Slash. Each one moves focus to quickFilter_ only if the field is visible. The check in the lambda stops the focus jump, but the shortcut is still live and takes the key event. So with the extended view off, and the field hidden, pressing / or Ctrl+L does nothing. The list, which used to get those keys (for example for type-ahead search), never sees them. A check inside the handler can't fix this, because by then the key is already used up. The shortcut itself has to stop matching.

My plan is to create both shortcuts disabled and tag them with an object name. SetExtendedView then enables or disables them together with setVisible. I look them up through findChildren instead of keeping new members, which keeps the header unchanged. The visibility check in the lambda stays as a second guard. I still need to check that a window starting in extended view goes through SetExtendedView, or the shortcuts would stay off. A test should show that / reaches the list with the view off and focuses the filter with it on.